PictureComparison is built from the whole MainWindow. It digs into the window's form for EyePlot, asks the window for its session and measurement limits, and installs an event filter on EyePlot to notice new pictures and paint the reference outline. This ties it to the window's internals and means only one thing can ever draw over EyePlot. We now also want the mask's judgement of the live eye drawn there and recorded in the picture context. The comparison should depend only on what it uses, and drawing over EyePlot should be shared rather than owned by the comparison.

Right now PictureComparison takes a MainWindow and holds m_window. It reads window->form()->EyePlot, connects to window->session() for identification and readings, and calls m_window->measurementLimits() in contextNow(). It also keeps m_outline and m_outlineShown. Its eventFilter on EyePlot both spots a new pixmap, which leads to noteShownPicture, and paints the outline on repaint. A second painter over EyePlot, such as the mask judgement, would need its own filter and would clash with this one. That is the real reason to move the drawing out.

My plan is to have an EyePlotOverlay own all drawing over EyePlot and the "new picture shown" detection. PictureComparison then takes the session, the EyePlot label, the overlay, a std::function returning MeasurementLimits, and a parent. A callable for the limits is better than a pointer to the window because limits are read fresh each time a context is built. That is all the comparison needs, and it keeps mainwindow.h out. setReference hands the overlay the opening boundary, or an empty list when there is no reference, in place of building the outline image. outlineShown() stops being inline and probably forwards to the overlay. contextNow() also records the overlay's liveJudgement() as the mask. The eventFilter override and its QPainter includes go away.

Other code has to follow. MainWindow::compose must create the overlay and the comparison and hand them to the menu. MainWindowMenu has to stop building PictureComparison itself and take its parts in a parts struct instead of the window. Tests should check four things. Clearing the reference hands the overlay an empty outline. A new picture reported by the overlay still emits currentChanged. contextNow() carries the limits from the callable and the overlay's judgement. Toggling the outline should still repaint EyePlot, which now depends on the overlay.